The app already makes a whole-paper PDF when every section of an edition is downloaded, but the user has no say in it from the window. Today it is simply on whenever the settings say so, with no way to turn it off, and nothing keeps a choice across runs. I'd like a "整期 PDF" checkbox next to the save-folder controls. It should start ticked, turn the PDF off when unticked, and stay as chosen when the save folder or site changes and the next time the app starts.

Right now both places that decide on the whole paper's PDF read the fixed `settings().editionPdf`. That is `App::downloadSections` and the check before the first batch that scans the save folder. They AND it with the whole-edition test and `assemblePages`. `AppSettings` is set once at start and copied when `WindowProgram` builds a new `App` for a folder change or a site switch. So a choice made in the window would have nowhere to live. It would also be lost the moment `changeSaveFolder` or `switchSite` copies the old settings into a fresh `App`.

I'll give `App` its own `editionPdf` value, seeded from `settings.editionPdf` and changeable with a setter, and point both checks at it. The other option is to rebuild the `App` with new settings on every tick. That is heavy, and it goes through the busy refusal meant for folder and site changes, so a simple setter is the better fit. `WindowProgram` connects the checkbox's signal to set the value on the `App` and remember it in `QSettings`. When it builds the next `App`, it carries the current value into `settings.editionPdf`. `replace` shows the value on the checkbox under a signal blocker, so the display doesn't echo back as a fresh choice. `main` reads the remembered value through a small helper before building the program.

The test should pin the whole path. It starts with nothing remembered, so the box is ticked and `app().editionPdf()` is true. Clicking the box turns both off. After picking a new folder through the dialog, the new `App` and the box are still off. A second `WindowProgram` over the same remembered settings comes up unticked.